Several register test files each define their own copies of the same small helpers: the 0xFE field separator, a UTF-8 QString builder, and a conversion to the register's Polish encoding. These copies drift and clutter every file. They should live once in the shared register test fixture. The dangling-else warning in the discount test also needs clearing.

This test file's anonymous namespace defines kFE, Q and Mazovia. Other fixtures derived from testy::TestOknaKasy define the same things again, word for word, and some define only Q. Since every one of these tests derives from TestOknaKasy, I'll put the three helpers in that base class as protected static members: kFE as a static inline string, with Q and Mazovia as static functions. Then I can delete the local copies here and in the sibling files. A free function in the testy namespace would also work, and some files already pull in testy::kFE that way. But members of the fixture need no using line inside TEST_F or TEST_P bodies. I need to check that a file which still keeps its own namespace-level kFE doesn't cause an ambiguity. An unqualified name inside a member function finds the class member first, so those files should still compile.

While I'm in here, the one-line `if (o.zapisy.empty()) EXPECT_EQ(...) << ...` in UsedNumberAsksOnlyWhereTheRegisterCountsATurnover expands to a gtest macro that contains its own if/else. That is probably what triggers the dangling-else warning, so I'll put the body in braces. No new test is needed. Every existing test in the affected files still has to build and pass unchanged.